The song search request is tied to filling the song list. Nothing else can send a search for a keyword and get the reply back as GBK text together with the request's status. Front ends other than the list need this, as they already do for address lookup and saving, and they should not have to repeat the request steps.

Right now SearchSongs does everything in one place. It reads the keyword, builds the search address with UrlEncode using toUtf8, calls HttpRequest on the plain address, checks g_latestSearch, and then hands Utf8ToGbk(reply) to FillSongList. Nothing outside SongList can run a search, and nobody can see the status, such as "200 OK" or a numbered failure. I will move the request into a free function, RequestSearchReply, declared in this header. It takes a GBK keyword that is not empty and returns the reply as GBK. An optional status pointer is filled from HttpRequestParams, the same way LookUpSongAddress works for address lookups.

SearchSongs keeps its empty-keyword check and its stale-search check, and it passes the reply to FillSongList unchanged. Unlike the lookup function, this one does not swallow failures. On a failure the reply is empty or partial, and the caller decides what to do, as FillSongList already does when it finds no records. Tests should pin down that the status is reported both on success and on failure, and that the reply arrives already converted to GBK.